The download watcher's tests only drive checks in a controlled, single-threaded way. In the running program, though, every download check runs on its own thread while the watcher keeps reading folder changes, and they all share one set of pending checks. Nothing confirms that this arrangement behaves. I want a test that runs the watcher and its checks on real threads and shows three things: each check reports exactly once, a path is never checked twice at the same moment, and no pending entries are left behind afterwards.

Today the fixture-based tests feed batches of folder changes to WatchDownloads, collect the checks it asks to start, and run them afterwards with RunChecks, all on one thread. That proves the logic, but not the concurrency the program relies on. WatchDownloads adds entries to the shared PendingDownloadChecks as it starts checks. Each CheckDownload removes its own entry when it finishes, possibly while the watcher is still processing later batches. If that shared set were touched unsafely, or an entry were not cleared, a path could be reported twice or never again. Whether PendingDownloadChecks already guards itself still needs a look, and it probably has to if this test is to pass reliably.

I'll add a plain TEST rather than reuse the fixture, because the fixture's deferred-check plumbing is exactly what I want to bypass. In the new test, start_check spawns a std::thread that runs CheckDownload against the shared pending set. The ports describe a settled file with the island present, and sleep is a no-op, so checks finish quickly and race against the watcher. The report port appends to a vector under a mutex. The input is 20 batches cycling over five file names. Each batch carries both an added and a renamed-new-name change for the same name, which exercises de-duplication inside a batch and across batches while earlier checks may still be live.

After joining every thread, the test should pin down a few results. The pending set is empty. The number of reports equals the number of checks started, so no check is silently dropped or doubled. The check count lies between 5 and 20: at least one per distinct name, and at most one per batch. The exact count depends on timing, so only the bounds can be fixed.